The orientation code repeats the same small pieces of maths in many places. There are several hand-typed copies of pi, one use of the non-standard M_PI, inline three-vector norms, and at least three copies of the "one gyro sample becomes a quaternion step" formula. Those copies differ slightly in the order of their floating-point operations. I want one shared implementation used everywhere, so a fix lands in one place. Every filter's numerical output, including the UKF state transition, must stay bit-for-bit the same as today.

In this file, `rotation_vector_to_quaternion` and `wmtk_orientation_state_transition` each compute a vector length with an inline `std::sqrt` of squared components. The state transition then builds the step quaternion `d` itself. It forms `w` as gyro over twice the sample rate, takes `phi` as its length, computes `s = sin(phi)/phi`, and sets `d = (cos phi, s*w)`. The UKF initializer takes `M_PI`, which is a POSIX extension rather than standard C++. The recalibration code and the tracker's `integrate_gyroscope` build the same step with their own copies, and several files define their own `kPi`.

I will use the shared helpers here: `norm3` for both lengths, `kPi` in place of `M_PI`, and `body_rate_step` for `d`, fed from `data->gyro` and `data->fs`. The helper takes a rounding mode because the existing copies disagree. Recalibration divides `sin(a)` by `a` first and then multiplies each component. The tracker multiplies by `sin(a)` and divides by `a` last. That can differ in the last bit. The UKF's `s*w[k]` with `s = sin(phi)/phi` has the same operation order as recalibration, so I pick the Recalibration mode. Choosing the tracker mode would quietly change filter outputs.

I keep the local `w` and `phi`, because the `phi != 0.0` guard still chooses whether the rotation is applied at all. The clamp on the scalar part of `p` also stays. Tests should feed a known nonzero gyro and sample rate through the state transition and compare the result exactly against the old formula. A zero-rate case should also still leave the state unchanged.